The `track` subcommand keeps its recording of the track display in a function-local static that the script sets and the report reads. That only works because the command line runs one command at a time. Also, a run's record does not list what `track` produced. Neither a saved travel-path shapefile nor a written animation picture shows up as an output. The track command should fit the same per-command shape the other subcommands are moving to, with no process-wide state. It should report each file it actually wrote (the shapefile with its layer name, and the picture) so anything reading the run record sees them.

Right now the track command is a set of free functions: `declareTrack`, `scriptTrack` and `afterTrack`. `runTrack` glues them together through `runHostedCommand`, passing function pointers. `scriptTrack` builds a `TrackRecording`, hooks it into the scripted UI's form-shown and form-closed hooks, and stores it in `currentRecording()`, a static `shared_ptr`. `afterTrack` later moves it back out. The comment on that static admits why this is acceptable: only one command runs at a time. That is the real smell. State that belongs to one invocation lives for the whole process.

The other subcommands are being moved onto a `Subcommand` base with `declare`, `script` and `report` overrides, built through a `make…Subcommand` factory. Travel gets a `TravelSubcommand` that overrides only `report`, and kde drops its own `filesBeforeRun()` static. I'll do the same here. A `TrackSubcommand` holds the recording as a member, `recording_`. `script` assigns it, and `report` moves it out. An alternative would be to stash the recording in the application or args, but the object instance is the obvious owner now that each run constructs one. The hooks still capture the `shared_ptr` by value, so the recording outlives whatever the form does. `report` moves from the member so it runs as a one-shot, as before. The include switches from `cli.h` to `global_options.h`, which probably declares `Subcommand` and the factory signature. I need to check that header and the place that used to call `runTrack` so it calls `makeTrackSubcommand` instead.

The second need is the run record. Travel now calls `application.runRecord().output(...)` with a path, kind and layer. Track should do the same at the points where it knows a file was really written. For the travel path, that is the `else` after `reportSavedPath` succeeds: kind `Shapefile`, layer named by the path's stem. For the animation, it is right after the summary line is printed inside the `try`: kind `Picture`. If the save wasn't confirmed, or the animation threw a `host::Error`, nothing is recorded. That matters because the record should never claim a file that isn't there.

Edge cases. If the display never opened, `report` still returns `kExitCommandFailed` with its message and records nothing. `saveTargetExisted` still comes from `std::filesystem::exists` on the path with the default `shp` extension. The path passed to `output` is the one `report` already computed. I should check whether it is absolute, since travel makes its path absolute explicitly. I'll keep the declared flags, `--keep-path` and `--pace`, and the script steps exactly as they are. Only the owning type of those functions changes.

A remaining worry: if `script` never runs because setup fails early, `recording_` stays null. `report` already handles a null recording with the same "did not open" error, so that path is covered.

Tests should pin down three things. First, a track run with a save path that succeeds lists one shapefile output whose layer is the file stem. Second, a run that writes the animation lists a picture output at that path. Third, a failed save or a display that never opens lists neither and exits with the failure code. It's also worth a test that two track subcommands created back to back don't see each other's recording, which is the property the static used to break.